The serve API is to require a bearer token (PELLIX_SERVE_TOKEN). For that, the request reader has to keep every Authorization header a request carries. Each value should be kept whole, including colons and equals signs, with surrounding whitespace trimmed. None of them may leak into the next request on the same connection. Without this, the server cannot check a token or refuse a request that sends two.

The server is moving from its loopback-host check to refusing requests without the right bearer token. It answers 401 with a WWW-Authenticate header and a missing-token or wrong-token body. The reader already parses the method, path, headers and body however the bytes arrive. Now it also has to keep the Authorization values on the request, probably as a list called `authorizations`. A single string would lose a second header, and a request carrying two should stay visible so it can be refused, not quietly resolved to one. The header name has to match without regard to case. The value is split at the first colon only, because a token may contain one. Leading and trailing whitespace are trimmed, but nothing inside the value is touched.

`reset()` has to clear the list so that a later request on a kept-alive connection starts with none. The test feeds the request in chunks of 5 bytes. It uses two headers with different casing, a value padded with spaces that contains both ":" and "=", and expects the list {"Bearer a:b=c", "Basic x"}. After a reset, a bare request should end with an empty list.